The report centre's grid reads the whole result into memory before it shows anything. With very large books this is slow and costs a lot of memory. The report should appear at once and use little memory however many rows match, and totals, row order and printing should still come out right.

Today the report grid is a plain Query. LoadReportGrid builds one "Select … From Account,MoneyTable Where …" string and opens it, and that loads every row. EditReportRecord reads MoneySum with fieldNumber. The test in this file does the same with setSql and open. I am replacing ADOQueryReportGrid with a windowed query. It counts and sums up front, reads the keys in order, and fetches rows a page at a time by key. Because it has to rewrite the statement into separate count, key and page statements, one opaque SQL string is not enough. So I pass the statement in pieces: fields, from, join, filter, order, the MoneyTable.rowid key, and MoneySum as the summed field.

This test has to change with it. It builds the same result through open() with a Statement and an empty filter, and keeps the order "MoneySum Desc,MoneyCreateTime,MoneyIndex". The rest of the test, which collects the printed pages, stays as it is. The test should still check that all 77 records print in the right order. Because the keys are read in another thread, the print path probably needs to wait for the keys or to read through value(). I still need to check that. A failure while reading after open() now empties the grid and reports the error through the late-failure hook.